Many edit windows repeat the same loop: save, show the error, offer any field conflicts to the user, and retry until nothing conflicts or the user gives up. Each copy can drift. The depreciation-parameters window (frmdeppar::save) should use one shared way of doing this, with its behaviour unchanged.

Today frmdeppar::save has its own for-loop. Each pass makes a fresh conflicts list and calls m_parameters.save under a BusyCursor. On a DbError it shows e.text and returns. If the list comes back empty it leaves the loop. Otherwise it hands the conflicts to gui::settleConflicts against edit.read.read and returns if the user declines. The same loop is being folded into gui::saveSettling, which returns a SettledSave holding an error and a saved() result. I'll pass a lambda that keeps the BusyCursor scoped to the single save call, so the cursor still drops before the conflict dialog appears.

After the call, I show saved.error.text when there is an error. I return early unless saved() is true, which covers both an error and the user declining. On success the window still refreshes with showParameters. A test should pin down three cases: a conflict followed by the user accepting leads to a retry and then the refresh, declining leaves the window unrefreshed, and a database error shows its message and stops.